The encoder is gaining a --macro option that writes a Macro PDF417 set as one picture per symbol, named from -o. A bad or missing %d in -o must then report --macro rather than --batch. Today the file-name pattern check always says "--batch", which would blame the wrong option.

Right now checkItemFilePattern takes only the pattern. It scans it for % sequences, lets %% through, and accepts %d with up to two digits before the d. Every message it throws starts with "--batch", and the count message talks about "the item number". The new --macro validation also names its pictures from -o, so it needs the same check. Copying the scanner would make two versions of the same rule that could drift apart. A boolean flag would tie the function to exactly two callers. Passing the option name as a string and putting it into both messages keeps a single check, and the header comment can list --batch and --macro as the options it expects.

The existing --batch callers in both commands change to pass "--batch", so their messages stay the same apart from "item number" becoming "picture's number". That wording fits a Macro symbol as well as a batch item. Tests should pin that --macro with no %d, with two %d, or with a stray % sequence produces an error naming --macro. They should also check that %% and %05d are still accepted.